Running the program with -T and a folder should write the two screenshot pictures (a full-size image and a small copy) into that folder. Today -T is simply passed on to the normal window start, so no pictures get written. A folder that does not exist must not be created. The run must leave no configuration behind.

Right now runCommandLine treats "-U" and "-T" the same way: it returns false and lets the window run take over. The comment even says the screenshot mode and the uninstall page "come with the window". In practice the normal window starts and no pictures are produced. I want -T to be its own short run that takes the folder from the second parameter, or "" when there is none. That run calls ui::runScreenshotMode with core::titleText() and then returns false, the same as -U does. The caller's handling of that return value still needs a look, so that -T does not open the full window as well.

The screenshot mode needs the same Qt start-up as runWindowMode. That covers the display check, the "no display" message and the fatal-message handler. So I am moving that code out of the window run file into a shared startWindowSystem, which returns a QApplication or null. That is better than copying it. The test runs with QT_QPA_PLATFORM=offscreen and checks a 510×260 quorvant1.jpg and a 180×92 quorvant1x.jpg. It also checks that a missing folder is not created and that no config directory appears.